Restoring host state, recalling a preset or loading an FXP preset file can happen on a thread other than the main one. When it does, the editor is still pushed every parameter value directly from that thread. Editor controls must only be touched on the main thread. The editor should still end up showing the new values, whichever thread did the restore.

Today RecallPreset, ReadFXPFile's fallback path and the AAX SetStateChunk all call RefreshAllParamsInUI straight away. That goes through SendAllParamsToUI, and in IGEditorDelegate it ends in SendParamValueToUI, which touches mGraphics and its controls. Hosts probably call state restore off the main thread at times, so the editor gets changed from the wrong thread. I could lock around the editor, or check whether an editor exists and skip the call, but either choice still reads editor state from the caller's thread. Instead I decide by asking the platform (IsMainThread). On the main thread I refresh at once. On any other thread I only set an atomic flag with release ordering.

The UI timer in IPluginAPIBase::OnUITimerTick takes the flag with an acq_rel exchange. It does this after draining the queued parameter, MIDI and SysEx changes, so the refresh lands last and the editor ends on the newest values. The three callers switch over to the new call. I also add a main-thread assert in IGEditorDelegate::SendParamValueToUI. Tests should check that a call from a worker thread never reaches the editor directly, and that the next tick refreshes exactly once and then clears the flag. A main-thread call should refresh immediately.